The command-line tool can list devices, capture, show a spectrum of a saved sample file and run demos, but there is no way to get plain measurements of a recorded file. Users want a `measure` subcommand that takes a file (or `-` for standard input), with optional `--channel`, `--rate` and `--json`. Bad usage should fail with the same one-line messages naming the offending argument that the other subcommands give, so scripts and users get consistent behaviour.

Today `RunSpectrum` does all its own input handling. It opens the file or uses standard input for "-", reports unreadable files and parse errors with a line number, and picks a channel: the one from `--channel`, refused if that channel holds no samples, otherwise CH0, falling back to CH1. A second command that reads the same files would copy all of that. So I am moving the reading and channel choice into a shared `ReadChannelSamples` that returns the name, the chosen channel and the values, and `RunSpectrum` will call it. Its behaviour should stay the same, but I still need to check its existing tests against the moved messages. The command itself needs a new `Measure` value in `Subcommand`, a `MeasureArguments` struct (file, optional channel, optional rate, `json` flag) in `CliArguments`, and parser and dispatch code.

The parser has to behave like `spectrum`'s. A missing file gives an error that mentions FILE. A second positional is rejected by quoting it. `--channel 2` is refused, so only 0 and 1 are allowed. `--rate` must be a positive, finite integer: "0", "-1", "nan" and "1e400" all fail with the value quoted. Reusing the `ParseSpectrumRate` rules is probably the simplest way to keep this identical. `--points` belongs to `spectrum` and not here, so it is an unknown option for `measure`.

`--json` is a flag. `--json=yes` needs its own "--json takes no value" message. The subtler case is `measure --json run.txt`: the parser must not treat `run.txt` as the flag's value, so it has to be the file. The tests should pin that case, along with `--rate=64` and a separate `--channel 1` being read correctly, and a bare `measure -` leaving `json` false and `rate` unset.